The CT-e module signs and sends CT-es with whatever certificate is configured, and it reuses a stored cteProc without checking it. An expired certificate, or one issued to another company's CNPJ, should stop the run before anything is signed. The message must name the reason, no request should go to the authority, and nothing should be written. A stored cteProc whose content changed after signing, or whose record names another key, should also be refused before the authority is consulted, and the stored data should be left untouched. Without these checks, invalid or mismatched documents reach the authority or get reprinted.

Today CTECarregar builds the CT-e, signs it with the certificate loaded for the company and talks to the simulated authority. When a CT-e is already authorised, it trusts the cteProc in NOTA_FISCAL_XML as its own: it consults, rewrites the file and prints. Nothing checks the certificate's validity date or subject CNPJ against EMPCNPJ. Nothing checks that the stored XML still matches its signature or the key recorded in NOTA_FISCAL_NFe. I need to close both gaps for CT-e. The same rules should hold for the fiscal tool and for the DACTE print, PDF and email paths.

For the certificate, I check every time a signer is requested. An assinador() accessor on TDMS1 takes the certificate, asks for the refusal reason given the current time (Agora if set), the company CNPJ and its name, and throws ErroFiscal with that reason. Only after that does it build and cache the XmlSigner. Putting the check there rather than where the certificate is loaded means every signing path goes through it. Loading is also used for the SOAP client, and I don't want that to refuse before signing is actually needed. The tests expect "Certificado digital vencido em" for an expired certificate, and the other company's digits, 33444555000181, for a mismatch.

For the stored document, conferirGuardado takes the XML and a flag for CT-e, builds the expected model, series and number from ModeloNF, SerieNF and NumeroNF, and reads the registered key. Failures share one prefix, "O XML do CT-e 482 (série 1, modelo 57) foi recusado" in the test, followed by the specific check. An altered vTPrest breaks the DigestValue. A record with another key yields text containing "registrada". The check must run before the consultation, so the request count does not move and neither XMLNFE nor CHAVE is overwritten. The refused paths also matter. On the certificate side, NFIMP, NOTA_FISCAL_XML and NOTA_FISCAL_NFe must stay as they were. On the stored-document side, CTeEmitido stays false.

Edge cases follow from this. The certificate test resets the company tables between cases, because inserirEmpresaCTe is reused with overrides: either CERT_CAMINHO points at TestPki's expired PFX, or EMPCNPJ is changed. The authority must see zero requests across both cases. For the stored-document test I reuse the authorised-482 setup. It appears twice, so I factor it into an autorizado482() helper, and AutorizadoGuardaOcteProcAutorizado uses it too. Each case resets CTeEmitido and compares the request count to its own starting value, since the setup already made requests.

Elsewhere, erroDe moves out of the printing fixture into shared support, because this fixture now needs it as well. The fiscal tool test now signs its sample CT-e with the company PFX, since unsigned stored XML would fail the new check. That test also gets a certificate-refusal case for notafiscalenviar and notafiscalInutilizar, each expecting exit code 1. Printing gains a test covering a changed signature, another CT-e, and a protocol digVal of another signature.

The tests should pin down four things: the reason text for each refusal, the shared prefix, no contact with the authority, and unchanged stored rows and flags.